A job file read, saved and read again should give the same job. Today the reader can hand back text settings that still hold line breaks, such as a trailing space followed by CR CR LF, so every caller has to clean them the way the window's one-line boxes do. The round-trip fuzzer does the same cleanup itself, so it checks that workaround rather than the reader. The reader should give each text setting already in one-line form, and the fuzzer should test the reader as it really is.

Right now the fuzz harness calls readInto and then runs dropLineBreaksFromTexts(first) before EncodeJobFile, copying what the window's boxes do. The headless run and the print path make the same call. The real cause is that the reader trims a text value without first removing CRs that are not the line's own ending. A stray CR, or a space before CR CR LF, then survives into the job. After a save and a second load it comes back different, even though nothing was edited. I will make the reader itself drop a text's line breaks before it trims spaces, and treat every CR before a line's LF as part of the ending. With that in place the harness no longer calls the cleanup or includes jobvaluecheck.h, and neither does the headless code, which probably still needs its own check that the project name is not empty.

I am updating the harness's header comment to match. Save still refuses a line break in a folder list or a database, and a text setting now arrives from the reader as its one-line box would hold it. A reader test should pin the cases down as read, write, read. The first is the fuzzer's finding: a space, then CR CR LF. The others are CR CR LF after a folder list, a stray CR between spaces, and a stray CR before the value. Each should give the expected setting on the first read and the same job after the round trip.